The file-system utilities already check, when copying a folder, whether the destination lies inside the source tree. They resolve links, even for a destination that does not exist yet. That check is private to the copy code. Network file receiving now needs the same test: incoming files must land only below a configured receive folder, and a link must not lead them out of it. We want one shared, library-wide path check, used by both the folder copy and the network code, instead of a second copy that could drift. Folder copy behaviour must not change.

Today two helpers sit in the anonymous namespace of the file-system utilities. resolvedPath makes a path absolute and cleans it. It then walks up to the nearest ancestor that exists, canonicalises that ancestor, and appends the part that does not exist yet. isWithin tests whether a path equals a root or starts with the root plus a separator. It adds the separator only when the root lacks one, so a sibling such as "/a/bc" does not count as inside "/a/b". refuseOwnSubtree is their only user. The connection's file receive code now needs the same two checks to keep a peer-named relative path under its receive folder. It lives in another source file and cannot reach anonymous-namespace functions.

I'll move both into a small namespace, declared in the utilities header with comments on their contract, and call them from refuseOwnSubtree there. A static method on ZqFileSystemUtils would also work, but that class is a QObject with Q_INVOKABLEs meant for QML. Plain free functions fit better for internal path checks. While moving resolved, I'll simplify the branch taken when no ancestor exists (slash <= 0). The old code rebuilt the result as '/' plus everything after the first character, which is the same as the path itself when it starts with '/'. If the absolute path has no '/' at all, as a Windows drive path might after truncation, the old form would probably overwrite its first character. Returning the cleaned path plus the rest avoids that.

Tests should pin down the following. A not-yet-existing path below a symlinked folder resolves through the link. A fully nonexistent absolute path comes back cleaned and unchanged. isWithin accepts the root itself, a child, and a root given with a trailing slash, and rejects a sibling with a shared prefix. refuseOwnSubtree still refuses a copy into its own tree. The receive code should then be checked to resolve the target before testing containment against the resolved root. I still need to look at how it handles that root.